The index server's command line has no way to report which build is running, and an empty `--data` value is accepted and only fails later. Users should be able to run `--version` to see the server's name and version, and an empty data file name should be refused when the arguments are parsed.

Today `main` requires `--data`, but CLI11's `required()` only checks that the option appears. So `--data ""` gets through parsing, and the empty name is probably handed to the SQLite-backed server, where any failure would be far less clear. I'll attach a `CLI::Validator` to `--data` whose lambda returns a message for an empty string and an empty string otherwise, which is how CLI11 signals success. I'll name it "FILE" so the help text reads sensibly. I'm not using `CLI::ExistingFile`, because the server probably creates the database when it is missing, so an existence check would be wrong.

For the version, `set_version_flag` does the printing and the exit. The string comes from `norvane::BuildConfiguration::version`, so this file needs that header included, and the text is "norvane-index-server " followed by the version. Tests should pin down three things: `--version` exits successfully and prints that line, `--data ""` is refused at parse time, and an ordinary path still parses.